A window, or a mirrored page, that is much taller than it is wide currently gets the landscape layout shrunk into it, which looks poor on phones and tall windows. The data root should be able to supply an alternative portrait layout, with its own window size and background picture, for clearly tall clients. Square-ish windows should keep the landscape layout, and the test, scoring and review behaviour must not depend on the shape.

Today the loading header offers only load_knowledge and its second half, load_test. It reads the configuration file into a Configuration and loads the test, so every client gets one set of settings and one design size, whatever its shape. I am declaring a loader for the portrait layout. It reads the configuration file and then config/portrait.txt over it, into a fresh Configuration that starts from its built-in defaults. After that it copies back every landscape setting except the window width, the window height and the background. That way a portrait file cannot change which test runs or how it is scored. The loader returns false when nothing is at the path, and it adds no note in that case. An unreadable file also returns false, but it goes into report.unread so that the caller can say why the window stays wide.

For the shape test I use an inline check for "clearly taller than wide". It requires height times five to be greater than width times six, computed in int64 so the products cannot overflow, and it rejects a non-positive width. Both the window and the mirror share this check. A test should pin down the boundary ratio, a zero width, and that only the size and background differ from landscape.